A reader can return a torn value if it is preempted while copying a slot. Meanwhile the writer shrinks the table below that slot, grows it again and rewrites the same key into it. The slot's version then looks unchanged. Readers must never see a half-old, half-new value, whatever the interleaving.

Today `SlotReaderTable::readSlot` trusts the slot's version word alone. It copies the body and returns once the link is the same before and after the copy. But a version only orders one life of a slot. After a shrink and a growth the slot is formatted afresh with version 4, and the next entry passes through the same versions again. So a preempted reader can match its starting link over a mixed copy. The slot count's version rises on every resize and never repeats, so readSlot also checks that the count is still the one the mapping was made for. If not, it returns a free link {0, 0}. The second link load becomes acquire, so a link from the slot's next life implies the count load sees that shrink.

In the walk here, a slot read as free normally goes to `ReaderHashMapCommon::notOccupied`. I check `slots_->countCurrent()` first and return `Outcome::retry` when the count moved, so the lookup remaps instead. The header comment's point (1) needs to mention the count. A test should pin both processes to one CPU, repeat the same wave of wide keys with new payloads, and check that every value it reads is whole.